When a phrase is sung, every note ought to come out at the level set in `VoiceStyle::rms_dbfs`, the way a singer holds each note at about the same loudness. Today the level is met only on average across the whole phrase. A note whose pitch or vowel makes the raw wave naturally louder stays louder than its neighbours, and a naturally quiet note stays quiet. Each sung stretch should reach the asked RMS level on its own. Level changes between legato notes must not click, and the ringing in a rest should fade at the level of the note before it.

At the end of `sing`, the code adds up the power of every sample whose `swell` is at least 1, across the whole wave. It derives one gain from `style.rms_dbfs` and that total, and multiplies every sample by it. So the phrase as a whole hits the target, but the relative loudness of notes in the raw `wave` survives unchanged. Those differences come from how harmonics fall against the mouth's resonances at different pitches, so a melody comes out unevenly loud. The header comment describes the setting as the level of "the sung stretches" collectively. It should say "each sung stretch", to match the new behaviour.

I'll compute a scale per contour segment, using the `starts[g]` to `starts[g + 1]` boundaries that the synthesis already uses. The fully-sung test stays the same as before, and the scale fills a per-sample gain array. A segment with no qualifying samples, or with zero power, gets 0. Rests (segments where `voiced` is false, from the second on) then take the gain of the sample just before them. Their decaying resonance should die away at the previous note's level, not be boosted to the target or cut to silence. A leading rest still gets 0, which should be harmless, since nothing has sounded yet.

Applying the stepped gain directly would click wherever two legato notes with different scales meet, because the swell stays full across that joint. I could crossfade explicitly at each boundary, but a centred moving average over the whole gain array is simpler. It handles every boundary the same way, and a box filter turns a step into a linear ramp. The window is `2 * half + 1` samples, with `half` taken from a new 0.02 s glide constant and `voice_rate`. A running sum keeps this linear in the sample count. At both ends the window is clipped to the valid range and divided by the actual number of samples, so the edges aren't pulled toward zero. The loop runs to `count + half` so the last samples get averaged too. The index arithmetic is unsigned, so each subtraction needs a guard.

A test should sing two or more sustained notes that differ enough in pitch or vowel to give different raw levels. It should then check that the fully-sung interior of each one lands near `rms_dbfs`, staying away from the glide zones. It should also bound the sample-to-sample change in gain across a legato joint, so no click appears. For a note followed by a rest, the rest's tail should decay from the note's level and not jump. Existing tests that assumed a single global gain probably need a look.